The test movie writer can only make AC-3, not E-AC-3, and has no Opus at all. Without them we cannot test how Matroska files with Opus pre-skip, or with AC-3/E-AC-3 at NTSC rates, are timed and measured. It should be able to write both codecs.

In writeMovie, a switch over AudioCodec picks the FFmpeg encoder name and, where needed, the sample format. aac, mp3 and ac3 set AV_SAMPLE_FMT_FLTP. mp2 sets only the encoder. lpcm sets pcm_s16be and marks the result uncompressed. The enum is gaining eac3 and opus, so this switch needs cases for both, or those recipes get no encoder. E-AC-3 is a close sibling of AC-3, so I give it the "eac3" encoder and planar float, the same as ac3. For Opus I use "libopus", FFmpeg's encoder that wraps the libopus library. Like mp2, I set only the encoder name here and not a sample format. I should check what format the default leaves libopus with, and whether it accepts 48 kHz input as the recipe gives it.

The tests need to pin down two things. First, Opus in Matroska must still place its clicks on picture frames once the demuxer's codec delay is taken off the packet times. Second, AC-3 and E-AC-3 at 29.97 fps must report about 6.006 s, because the last coded frame runs past the pictures by less than its fill. Otherwise the asset reader is not exercised.